When a room spans two storeys, it is modelled as a lower piece and an upper piece, with the upper piece's floor over the lower one marked inactive. Today every exporter counts floor area for both pieces, so the room's floor is counted twice. The EnergyPlus zones and the project XML should count that floor once, with the lower piece. Only the upper piece's own overhang, if it has one, should count as its floor.

The EnergyPlus zone text ends every Zone object with "1;". The project XML gives each LOCAL an m2 equal to its area or its contour's area. Neither looks at whether the space is the upper half of a double-height room. Such a space has a TIPO_SUELO_INTERIOR slab with activo false, which is the floor it shares with the piece below. I want two small helpers in this shared file so that both writers ask the same question the same way. EsPiezaAltaDeDobleAltura returns true if any interior floor slab of the space is inactive. SueloPropio sums the absolute areas, using AreaPolilinea, of the space's active floor slabs of exterior, ground or interior type that have a polygon. Inactive slabs and slabs without a polygon contribute nothing.

I am including polilinea_dxf.h for AreaPolilinea and <cmath> for std::fabs, because the polygon orientation can make the signed area negative. In the EnergyPlus writer, an upper piece with a positive SueloPropio gets that area as its floor area. An upper piece with none is marked as not part of the total floor area. In the XML writer, the upper piece's m2 becomes 0. The declarations probably have to go in this file's header so the other writers can call them. Tests should cover a plain space (unchanged output), an upper piece with no overhang (excluded), and an upper piece whose overhang is an exterior floor (that area written with three decimals).